Every public registry call (opening, creating and deleting keys, and querying, setting, deleting and listing values) repeats the same scaffolding: take the lock, reset the per-call hive checks, and turn any exception into a failure result. The write paths also repeat the "check writable, change, save" steps, and they disagree: setting a value skips the file write when nothing changed, while creating a key, deleting a value and deleting a tree always rewrite the hive. I want one consistent rule, where a hive file is written only when its contents actually changed. No status or result a caller sees today should change.

Today each public method of WineRegistry opens a try block, takes a std::lock_guard on state_->mutex, calls BeginCall to clear the checked array, runs its body, and catches everything into either RegStatus::Failed or std::nullopt. That is eight copies of the same frame, and if one of them ever drifts (the lock taken outside the try, a missed BeginCall), a hive gets checked twice in a call or an exception escapes. I want that frame in one place on State, as a Call template that takes the failure value and a body. The lock_guard stays inside the try, as it is now, so a failure to lock is still answered with the failure value.

Call needs an explicit Result type where the failure value is std::nullopt, because Result is deduced only from that argument and would come out as std::nullopt_t rather than the optional the body returns. Each lambda gets an explicit return type, because the bodies return mixed things: a std::nullopt next to a vector, or a bare std::vector<std::string>{} that must convert into the optional. Otherwise deduction fails across its return statements. The failure value is passed in, not defaulted, because RegStatus::Failed and std::nullopt are the only two used and the caller should state which one applies.

The write paths share a second pattern: PrepareWrite, return its status if it is not Ok, mutate the hive, then Save. SetValue already skips Save when hive.SetValue reports no change. CreateKey, DeleteValue and DeleteTree ignore whatever their hive operation returns and always save. I fold this into a Write helper that runs PrepareWrite first, then the change, and calls Save only when the change returns true. Keeping the order matters: if the hive is not writable, the change must not run, so the in-memory Hive is never left altered with nothing on disk. I could have left the three callers saving unconditionally and only hoisted the shared lines, but then the helper would need a flag, and the inconsistency is the actual problem.

This makes Hive::CreateKey, Hive::DeleteValue and Hive::DeleteTree return whether they changed something, as SetValue already does. I still need to check their current signatures and make them return a bool that means "modified", and make sure no other caller relies on a void return. In practice the callers already guard against no-ops: CreateKey returns early when KeyExists, DeleteValue returns NotFound when Query finds nothing, and DeleteKeyTree returns NotFound when the key is missing. So the change callbacks should normally return true, and the saving behaviour there should stay the same.

Edge cases to keep intact: the hive reference comes from Load before PrepareWrite, the same order as now, so Write must not reload behind it. The usersRoot branches never reach Write, and DeleteKeyTree still refuses empty paths with AccessDenied before anything loads. BeginCall goes away because Call is now the only place that resets checked. I need to confirm nothing else calls it.

Tests should pin down the following. Each status code returned today is unchanged, including AccessDenied for writes under HKEY_USERS and for deleting roots. A read or write error is still reported as Failed or nullopt rather than thrown. Setting a value to its existing contents leaves the hive file untouched. An unwritable hive returns PrepareWrite's status, and a following query shows the hive unchanged. EnumKeys on the users root still lists ".Default" and the user SID.